Several source and test files don't match the project's formatting style. Long lines run past the column limit, and short bodies or signatures are split across lines where the formatter would join them. Inconsistent layout clutters reviews and diffs with whitespace noise. The files should be brought in line with the formatter's output, and no behaviour should change.

In the Double tests, the cases array for XmlForms is declared on one long line that runs past the column limit. TagIsNeverAFormat uses a multi-line braced body for a single EXPECT_EQ that would fit on one line. The other affected files have the same two kinds of drift. Some calls are wrapped although they would fit, such as ZU_THROW_LOCATED calls and the testImage signature. Other lines are too long and need breaking. There are also stray blank lines before closing braces. The formatter probably wasn't run when these files were last edited.

I'll reformat to match what the configured formatter produces, not hand-edit to some other style, so the next formatter run leaves the files alone. That means breaking the cases initializer after the opening brace and collapsing the one-statement test body onto a single line. Everything must stay purely whitespace: the test names, the expected strings such as "<a%s%n>1.5</a%s%n>", and the values must not change. I'll rebuild and run the affected tests to confirm nothing changed semantically. No new test is needed.